The test helper that waits on a value-less coroutine task keeps its own copy of the spin, timeout and exception-forwarding logic. That copy can drift from the value-returning helper. Waiting on a void task should fail and time out exactly as waiting on any other task does.

Today `await(QCoro::Task<void>&&, int)` builds a capturing coroutine lambda. It stores any exception in a local `exception_ptr` and sets a local `done` flag. It spins with `spinUntil`, rethrows the stored error, and throws "task did not finish" if the flag never flips. That is the same work a value-returning `await` overload probably already does, so there are two places that decide what a timeout or an error looks like.

My plan is to turn the void task into a `Task<bool>` that awaits it and then returns true, and pass that to the other `await` with the same `timeoutMs`. The lambda takes the task by value and captures nothing. The coroutine frame then owns the task, and no locals of this function are referenced from inside the coroutine. Whether the timeout message and exception handling stay the same depends on the other overload, which I still need to check. A test should pin down two cases: a void task that throws still surfaces that exception to the caller, and one that never completes still fails after the timeout.